The archive window has no way to bring in every test from another archive. A merge from a second archive is wanted. That source archive must only ever be read, on SQLite or on PostgreSQL. A merge must not change, create or journal anything in the archive it reads from.

ArchiveConnection takes an ArchiveAccess that is either createWhenMissing or existingOnly. openSqlite checks it in one place. It refuses a missing file only when the access is existingOnly, and it sets openedReadOnly_ only when the file or its folder can't be written. openPostgres takes no access at all. So today I can't ask for a connection that never writes. A merge source opened with existingOnly could still be written, or have a WAL journal made beside it, whenever the file happens to be writable. I'm adding a third value, readOnly, which acts like existingOnly and also promises not to write. In openSqlite I change the missing-file check to `access != createWhenMissing`, so readOnly also fails on a missing file, and readOnly forces openedReadOnly_. I'm not wrapping each write in a check, because the server and the driver should do the refusing. So openPostgres takes the access, and for readOnly it sets the session's transactions to READ ONLY right after the connection opens.

The constructor has to pass access through to openPostgres. I'm also adding a location() accessor, probably so the merge code can tell whether the source is the same archive as the target. ArchiveWindow gets mergeOtherArchive, a merge_ button, and showAddedRecords, which refreshes the table and counts after either an add or a merge. Tests should cover several cases. A missing SQLite source under readOnly has to fail. Opening a writable SQLite file as readOnly has to leave it unchanged, with no journal next to it. A PostgreSQL readOnly session has to reject an INSERT.